When a process that is saving the global configuration gets killed partway through a write, it leaves a hidden temporary copy next to the config file. Nothing ever cleans these up. They pile up and may hold secrets such as an API key. The next save should clear out leftovers from writers that are dead. It must not touch a file that a running writer still owns.

Right now write_atomically names its temporary ".<name>.tmp-<random>" in the target's directory. If the writer dies before the rename, the file stays there for good. The name says nothing about who made it, so a later writer can't tell an orphan from a write another process is still doing. I'll put the writer's pid into the name, giving ".<name>.tmp-<pid>-<random>". I'll also pull the prefix out so the writer and the cleanup share it, including the 200-character cut. A sweep then removes a file only when that pid is gone (kill with signal 0 fails with ESRCH) and the file is older than min_age. Our own pid is skipped because another thread may be writing. Files without a pid, from the old form or a foreign one, go only after an hour. The sweep looks only at regular files we own, checked with lstat, and it never throws. A cleanup that goes purely by age would risk removing a live write.

write_locked calls the sweep under the config lock before it writes. The header comment of update_config should say so. The test forks and reaps a child to get a pid that is surely dead, and uses the parent's pid as a live one. An old dead-pid file and an old pidless file must go. An old live-pid file and a fresh dead-pid file must stay.